The echo (history), pre-pass and state capabilities compile their shaders, yet the render loop only marks diagnostic segments for steps 7 to 9 and never runs those passes. Their outputs are also never fed into the main pass, so effects that declare these capabilities get no echo frames, no pre-pass result and no state. These passes need to actually run each frame, and the main shader needs their results.

Right now OnRender just calls diagnostics::BeginPassSegment for kHist, kPre and kState and then goes on to the main pass. Nothing renders in between. RunMainPass binds only the fixed inputs, including inertiaField, through BindPassInputs. Elsewhere the loose stateProgram, preProgram and echoCopyProgram are being replaced by owning objects, statePasses, prePass and echoRing, which build and release their own programs. That gives me a natural place to drive them from. I will wrap steps 7 to 9 in a RunCapabilityPasses(frame) helper and keep the per-segment diagnostics inside it rather than spread across OnRender.

For the main pass, the capability textures only exist when their feature is on. I don't want to grow the fixed inputs table with conditional entries, so I'll add BindCapabilityInputs and UnbindCapabilityInputs around the draw. When a capability is disabled, its sampler probably still has to point at something valid, and that is why ReleaseResources now deletes absentTexture. The bind must come before OnMainUniforms so that subclasses can override it. Tests should check that with history, pre and state all disabled, rendering matches the current output, and that texture units are released after OnMainDrawn.